The accelerometer art and the bench flight model each hard-code 624 as the host's G_FORCE units per g, under different names. The two can drift apart without anyone noticing. The host's load-factor unit, along with the other shared conversions such as knots, should have one definition that both sides use.

The accelerometer face's g_scale turns the face's graduation in g into pointer-table units through a file-local constant, per_g = 624. The bench flight dynamics writes G_FORCE using its own load_units_per_g = 624.0. It also keeps private metres_per_knot and metres_per_foot values. If one of these is corrected and the other is not, the drawn scale and the simulated needle stop agreeing, and nothing fails loudly. I am moving the shared units into a common units header under frame/ and pointing both users at load_factor_units_per_g. The bench also switches to metres_per_second_per_knot. I am not making either file include the other's constant, because art should not depend on bench code, and bench should not depend on art code.

gravity and the turn-rate units stay local to the bench file. The scale's comment should describe the unit as the host's load factor and not restate the number. Other users of 624 or the knot factor probably exist and still need a search. A test should check that 1 g on the face maps to the same value the flight model writes for level, unbanked flight.